When a timing-growth test fails, all we see is that one duration was not below a multiple of another. It does not say what was measured or how long each run took. We want each such check to print both timings and label its failure, so slow or flaky runs can be diagnosed.

Today the timing tests call leastCpuTime (or a similar helper) for a small and a large input and then write a bare EXPECT_LT comparing the larger time with a multiple of the smaller. The limit is 4 for the message box, 30 for reconciliation and 10 for the repaint case. A failure reports two nanosecond counts with no context, and a passing run reports nothing, so I cannot tell how close we are to the limit. I'll add expectGrowthBelow next to leastCpuTime in this support file. It takes the smaller and larger durations, the limit and a description. It prints both in milliseconds in a gtest-style "[   time   ]" line, then does the same EXPECT_LT with the description streamed on. That keeps the limits unchanged and only adds visibility.

The callers switch to it, each with a short label. The displayed-path test stops comparing two sizes and instead measures one 10-million-character path against the hang guard, so it no longer needs the cpu_time header. The one-to-many growth comparison stays an EXPECT, not an ASSERT, so the tests keep running after a miss.